Sales statistics over a large database, such as a busy hotel's million receipts, spend too long filling the result rows, and every numeric cell adds to that cost. Numbers should go into the rows faster while producing exactly the same text: the same digits and a leading minus for negatives.

Today AddNumber formats each qint64 with std::snprintf and "%lld" into a 24-byte stack buffer, then hands the bytes to StatRows::AddCell. That call runs once per numeric cell, so over a full statistics run it adds up. snprintf has to parse the format string and go through the general printf machinery just to print plain decimal digits. Alongside this, StatRows's pool is moving from std::vector<char> to QByteArray, so appending a cell becomes a single append call.

My plan is to write the digits myself. I take the magnitude as an unsigned 64-bit value, fill the buffer from the end with the remainder by ten until the value is zero, and put '-' in front when the number is negative. The do-while loop still writes "0" for zero. The buffer stays 24 bytes, and that holds the at most 19 digits plus sign. The view then covers only the bytes actually written, from `at` to the end. A test should check zero, small and large positives, and negative values against the old output.